When a peer's form gives a count for a list, the load decides whether to size the list by comparing the count only with the bytes the form could hold. Some items are tiny on the wire but large once loaded. An empty blob, for example, loads as a whole record at its defaults. So a modest form can make a load allocate far more memory than its size would suggest. A count should also be refused when its items would take too much memory for the size of the form. Counts at or under the existing floor should still be accepted.

PeerCountFits currently refuses negative counts and counts above INT32_MAX. It accepts any count at or below kPeerCountFloor (4096) when the form has at least a byte per item. Otherwise it accepts the count only if PeerItemsBytes for the count fits in formBytes. TPeerItem records the fewest wire bytes per item, whether each item's name carries a decimal index, and the first index. Nothing records what an item costs once loaded. A record whose wire form can be a few bytes can therefore be allocated in large numbers from a small form. The callers resize or assign straight from the count: the category groups, zone points, playback timelines, schedule days, serializable lists and manual events.

My plan is to give TPeerItem a Memory field and add a ratio, kPeerMemoryPerFormByte = 32. Past the floor, a count must satisfy both the wire bound and count × Memory ≤ formBytes × 32. I compute both products in unsigned __int128, because INT32_MAX times a large sizeof, or SIZE_MAX times 32, overflows 64 bits. The floor stays as it is, so small lists load whatever their items cost. One alternative is to inflate Bytes to stand in for memory, but that would break the digit counting PeerItemsBytes does for numbered items. A single global byte cap would ignore the form's size.

NumberedParam and NumberedTextPiece take the memory as a new parameter, so every call site must pass it. For most types that is sizeof of the element. Schedule days also add sizeof(String) plus the default value's length, because each day holds its own copy of the default. ReadSerializableListCount now needs the item's memory from its callers, and those callers probably still need updating. The fuzzer passes sizeof(TManualEvent). The tests should check three things. First, 4096 heavy items in 4096 bytes still fit. Second, for items of 8 wire bytes and 1000 bytes of memory in a 10 MiB form, exactly formBytes × 32 / 1000 fits and one more is refused. Third, the existing wire-byte cases are unchanged, with every helper call updated to pass a memory.